When config.json is a symbolic link to a file elsewhere, an admin edit such as Quellwarden.setwipe probably replaces the link with a plain file. The link should stay in place and the file it leads to should get the change. Otherwise the admin's setup silently breaks.

The edit path probably writes the new bytes to a temporary file beside config.json and renames it over the old name. With a link there, that rename replaces the link itself, so the file it points to stays stale. I want to resolve the link first and write the replacement beside the real file. Keeping the temporary file in the target's own folder keeps the final rename on one filesystem. Writing straight into the link would keep it too, but it would lose the whole-file-or-nothing replacement. The resolution has to follow chains of links. A relative target such as "real.json" has to be read relative to the link's folder, not the working directory.

The test moves config.json to real.json and links to it by the relative name. It skips when the system cannot make links. It then runs setwipe and checks the usual reply, "WipeTimestamp 1700000000 -> 1699996400; 1 held back now". Finally it checks that config.json is still a link and that reading config.json gives the new timestamp. That read goes through the link, so it shows that the real file changed.